Several test assertions that search French messages for guillemet-quoted names run well past the project's line-length limit. They are hard to read in review and side-by-side diffs, and a format check would likely flag them. Rewrap them so they fit the limit, keeping every expected message text and every check exactly as it is.

In the Made_names_run_test case about a photo without a date taken, two EXPECT_NE calls each put a long find() on the text "«\u00a0b.jpg\u00a0» n'a pas de date de prise de vue" and the std::string::npos comparison on one line. One checks Preview_line, the other checks error.what() inside the catch for Io_error. Both lines are much longer than the code around them. The same thing happens in the Cli_test undo case and in the Crash_journal and Crash_recovery tests. There, the long find() with its npos comparison is what tips the line over, and the trailing << unknown.err or << text streams add to it.

I only change the wrapping. In the longest lines, the npos argument moves to a continuation line that lines up under the first argument. The streamed diagnostics go on their own line with extra indent, which is probably what the formatter produces. I could shorten the strings by splitting them into concatenated pieces, but then the exact expected text would be harder to grep and compare. No behaviour changes, so I need no new test. The suites should simply still pass with the same assertions.